The half-spectrum FFT's forward transform always copies the input into its internal time buffer and zero-pads it, even when the caller already holds a full-length, zero-padded frame. Callers in that situation should be able to transform their buffer directly and skip the redundant copy and padding.

Right now `forward` copies `count` samples into `time` and zeroes the remainder up to `n`. It then runs the r2c plan from `time` into `bins` and unpacks the first `half` bins into `dst` as real parts followed by imaginary parts. A caller that has already built an `n`-sample padded frame still pays for the memcpy and memset. I want to move the execute-and-unpack step into a second entry point that takes a pointer to `n` floats. `forward` then only does its copy and padding and delegates to it, so it behaves exactly as before.

The plan API takes a non-const pointer. For out-of-place r2c transforms FFTW leaves the input intact, so a const_cast is acceptable, and I'll leave a comment saying so. The plan was created with the internal `time` buffer, so calling `fftwf_execute_dft_r2c` with a caller pointer relies on FFTW's new-array rules: matching alignment, and probably the right plan flags. That needs a check where the plan is made, or the new function needs a documented alignment requirement. The header needs the new declaration. A test should confirm that `forward` with short input matches the new path fed a manually padded buffer, and that the source buffer is unchanged afterward.